There are two identical copies of the helper that reads plain-digit status and byte fields, each in its own source file. Keeping them in step is error-prone. Merge them into one shared inline definition beside the general number reading, so every parser uses the same fast path.

Two source files each define their own PlainDigits. One defines it after PlausibleDate and before the Parse template, with a comment. The other defines it after Inside with no comment at all. Both accept a non-empty text of at most 15 characters that are all digits. Each builds the value in a uint64_t and writes it to the output only on success. Otherwise they return false and leave the value untouched. Fifteen digits always fits and is exact, which matches what the general LeadingNumber rule gives for the same input. So this path is purely a shortcut and never changes a result. Two copies can drift apart, for example if someone changes the length limit or the digit check in only one of them.

I am moving the function into the shared header, just before LeadingNumber, and marking it inline. I am keeping the body exactly as it is. The existing comment moves with it, plus a note that the value is untouched on failure. Both local definitions have to go, or they will clash with the header's definition. Both files probably include this header already, but I still need to check. A test should cover these cases: empty text, exactly 15 digits accepted, 16 rejected, a sign, blank or decimal point rejected, and the output left unchanged when the read fails.